On the import screen, when a keyboard user presses the pick-file button, the focus moves off it and does not come back. This happens after a file is read and also after the picker closes with nothing chosen. Keyboard users then lose their place. Focus should return to the pick-file button once it takes clicks again.

`ImportScreen::pick()` disables `_pickButton` while the file selector is open and while the chosen file is read. Disabling a focused widget makes Qt pass the focus on to another control. When the button is enabled again (in the catch path, on an empty selection, and after reading), only `setEnabled(!_busy)` is called, so the keyboard stays wherever Qt sent it. I'll check, before disabling, whether the button had focus. I'll put the re-enable into one small lambda that all three exits share. It restores focus only if the button had it before and is actually enabled again: if `_busy` keeps it off, focus can't go there. Focus is not taken from a user who was elsewhere. The `self` guards stay as they are.

The test should cover both the read-a-file path and the empty-path cancel. In each case it focuses the pick button, picks, and waits for `navigator.focusWidget()` to be the button. On failure it reports which widget holds the focus instead.